Every edit in the canvas panel triggers a full redraw of the pen (free-line) records. When nothing in the records or the drawn segments has changed since the last full redraw, this still walks every record and re-creates every segment. A document can hold tens of thousands of pen records, so each edit becomes slow. A redraw of unchanged records should cost almost nothing and should only restore the segments' stacking order.

Right now GfncLineDraw2 rebuilds segments from `start` onward every time it runs. The stillOrdered shortcut only spares the restacking pass, and the records themselves are walked again each call. When it starts at 1 over records nobody has touched, every segment is set to what it already shows and every record gets back what it already holds. The only thing that actually matters in that case is the z-order. To skip the walk I need a way to tell in constant time that nothing changed. That means a revision counter on DynamicArray that moves on every assignment and every mutable access: operator[], mutableItems, and both copy and move. It also means the FreeLine segment container's own revision. Comparing the records element by element would cost as much as the redraw itself, so that is not an option.

In the header I keep a snapshot of the last full draw: the records' revision, dimensioned, lowerBound, upperBound, the figure number (only in figure mode, so an optional), the segments' revision, and the lowest and highest segments left on top. Any mismatch drops the snapshot. On a match I bring that run to the front, unless the stacking is still ordered, and update freeLinesOnTop_. I should also fix a case in the current code: when a segment is passed over it now forces restacking. A test should check that an unchanged redraw leaves the segments the same and in order, that editing any record (including undo that resizes the items) or switching figures falls back to a full draw, and that the case with no segments at all is handled.